Running `vantrel-engine solve` with no moves (the empty board) tries to compute an exact score for every first move. That means a full whole-game search per column, which makes the command impractically slow exactly where people most want an overview. For the opening position, and optionally for any position via `--outcomes yes`, I want each playable column reported just as wins, draws or loses instead of an exact score. Full columns should still say "full". The existing exact-score output stays the default for non-empty positions.

Today `solve` times the main search, prints the position's score, and then dereferences `search.moveScores(position)` to get an optional score per column. Columns with a score print as a signed number with wins, loses or draws, and columns without one print as full. The per-move step is the problem on the empty board. Each exact first-move score is effectively a whole-game solve, so listing all columns costs several full searches on top of the one already done.

Most users only care whether a move wins, draws or loses, and that is much cheaper to get. I play the move into a copy `next` and ask `search.scoresAbove` about it from the opponent's side. If `next` does not score above -1, the opponent at best loses, so the move wins. Otherwise, if it does not score above 0, it is a draw. Otherwise the move loses. That is at most two null-window searches per column instead of an exact search. I also short-circuit with `position.isWinningMove(c)`, because an immediate win should not be searched at all. It is also unclear whether the search handles a position where the game is already over, so I avoid passing one to it. I keep `moveScores` for the exact path rather than teaching it a cheaper mode, since that keeps the change local to the command.

The mode turns on automatically when `moves` is empty, or when `--outcomes` equals "yes". The parsing compares against the string "yes" with a default of "no", so any other value leaves exact scores on. The usage text has to mention the flag. Full columns are now decided by `position.canPlay(c)` in both modes rather than by an empty optional, so in exact mode I still dereference `scores[c]`. That relies on `moveScores` returning a value for every playable column, which I should confirm. I also need to check that `scoresAbove` returns an optional that is always set here, and that `Position` is cheap to copy. A plain `std::array` of optionals holds the scores, so it needs `<array>` and `<optional>`.

Tests should pin the outcome labels on small known positions: an immediate win, a forced draw, and a losing move. They should check that `--outcomes yes` labels agree with the signs of the exact scores, that full columns still print "full", and that the empty board no longer goes through `moveScores`.